Today every 1-bit picture is drawn into a picture of another depth using the drawing context's two colours, not its own colour table. Masks need that behaviour, but a 1-bit cast member does not. Such members only show their real colours because the member code first widens them into an 8-bit copy, which costs memory and a pass over every pixel. The wanted outcome is that masks keep taking the context's colours, so one mask still serves both AND and inverted reads. Every other picture, 1-bit ones included, should be drawn through its own colour table, with no workaround needed.

Right now a Bitmap carries its depth and colour table, and nothing more. Drawing code that meets a 1-bit source, for instance the copied-colour logic in the test helper, assumes it is a mask and substitutes the destination DC's background and text colours. memberdata::MakeBitmap works around this with widenToEightBits, an 8-bit copy made only so the member keeps its own colours. That copy brings the PictureDeleter and unique_ptr plumbing along with it. The black/white mask table is also repeated as kMaskColors and as local arrays in a couple of helpers. I want the bitmap itself to record that it is a mask, rather than having drawing infer "mask" from a depth of 1.

I'll add a factory that builds the 1-bit [black, white] picture, sets a flag, and exposes an isMask() query. I'm choosing the flag over comparing colour tables, because a genuine 1-bit member could have a black/white table and must still draw through it. cloneBitmap must carry the flag over, or a cloned mask turns into an ordinary picture. Every mask creator should switch to the factory: MakeBitmap, MakeBitmap2, makeMask and cornerMask. Then the widening and its deleter plumbing can go. The table in MakeBitmap can then be computed only on the path that really needs it. The drawing side, probably in the dc code, has to branch on isMask(). The test helper should learn a mask pseudo-depth so both cases can be built. Tests should pin down the following. A mask drawn into a deeper picture takes the context colours. A non-mask 1-bit picture drawn the same way yields its table colours. A 1-bit to 1-bit copy still maps through the destination table.